When the network between a client and the data server breaks, for example a pulled cable or a restarted router, nothing checks what happens to the session that was lost, from the client's side. The server should end that session as soon as its connection is gone, and free any lock or transaction it held. The client should carry on with a new session by itself only when the lost session held nothing. If it held a transaction or a table lock, the client should report a session error once and then work normally. A regression test should pin this down.

The remote connection tests already cover one way a session can end under the client: the ExpiringServer fixture lets an idle session expire. They check that a session with no work is reopened transparently, and that one closed as "idle-holding-locks" makes the next commit fail with DataError::Kind::Session and leaves no transaction. The server now ties each session to the connection it was opened on and closes it at once when that connection closes, logging a line that ends in "held=<what> reason=connection-closed". No test yet shows how the client behaves when its connection is cut. The server's own tests only close the socket from the client process itself.

To cut the network without killing either end, I put a small TCP relay between them. The client is configured as usual with server.configure, and then its server URI is pointed at the relay's port. The relay can drop every connection it carries, and I expect exactly one to be dropped, because each RemoteConnection should hold a single connection for its session. I don't kill a worker process, as the DeadClients tests do, because here the client has to live on so I can watch what it does next. I also use a plain ExtraDataServer with default settings rather than the fixture's short timeouts, so that any freed lock is clearly the result of the dropped connection and not of time passing.

The cases fit a small table: what the session does first, the word the server should log after "held=", and whether the client should reopen. The first case is idle, and runs "select 1" so that a session really exists; it should log "nothing" and reopen. The second opens a transaction and reads J112; it should log "tx". The third locks J110 for write with a read alias; it should log "locks". Each case gets a SCOPED_TRACE, and the setup steps are stored as std::function, which needs the functional header.

After the drop I wait for the server's close line and check the held word. In the reopening case, "select 7" has to return 7. In the other cases, the first statement must fail with a session error, leave no transaction and no locks behind, and the next statement, "select 8", must run on a fresh session. That way the client reports the loss once and never hides lost work. In every case a separate session then sets lock_wait_timeout to 5 and takes and releases the J110 write lock. This proves that the lost session's lock is actually gone, rather than relying on the log line alone.

One edge to watch is log matching across cases. Each waitForLog call should pick up the next close line and not an old one, and the closes from earlier cases come before the drop. Probably this works because of how waitForLog advances, but it needs a check. The relay helper must also exist in the test support code with port() and dropAll() returning a count.